The program's font (a narrow Liberation Sans at 8.25 points, with the desktop sans-serif as fallback) is set up inline in main. Other code needs that same font, for example to measure and lay out the properties window so long text like the discoverer list fits. The font should come from one shared place.

Right now main builds a QFont for "Liberation Sans" with a SansSerif style hint and a point size of 8.25, then passes it to QApplication::setFont. The comment says that font was chosen for the narrow metrics the chart's 40-pixel columns were drawn for. The properties window's placeAutoSized and placeWrapped helpers, which it still calls, are moving out of its file next to a new PropLayout object, and the discoverer label now sits in a QScrollArea. Layout code like that probably needs to know the program font without depending on main having run first, so the definition should live where both can reach it.

I'll move the construction into velmora::programFont() and have main call it. The family, style hint and size must stay exactly as they are, so the chart's columns don't change width. I'll keep the explanatory comment next to the new function. A test should check that programFont() returns the 8.25-point sans-serif font, and that the application font equals it after startup.